The elevation loader asks tile servers for as many tiles as a run needs, with no way to cap it. We want a bound on how many server tiles a run may request, fallbacks included. Sources that would exceed the bound are skipped in favour of the next source in the chain. Callers should be able to see how many tiles were asked for and how many were held back, so one run can't quietly drain a server's quota.

Today, when startStage computes j.needed from ElevationTilesFor, it marks every key in stage.asked and goes on to checkJobs with no limit. I'll keep a budget (-1 meaning none) and a running count of server tiles, the count reset in setSources along with failures_. The budget applies only to TileJson sources, because a local file costs nothing. Before asking, I count the keys this stage hasn't asked for yet, since those already asked are free. If the count would pass the budget, I record it as beyond the budget, clear needed, advance j.stage and recurse into startStage so the next source gets those positions.

I skip the whole stage rather than take part of its tiles. A part of the tiles would give only a part of the heights and make the bound hard to reason about. A bound of 0 should still let local files work. Tests should cover three things: a budget exactly met is allowed and one tile over is not, keys already asked don't count again, and the counters reset when setSources is called.